When memory runs short while the font atlas is being built, the program does not fail cleanly. FreeType's out-of-memory errors are reported to the user as a damaged, incomplete or unscalable font. Dear ImGui, including its renderer, writes into blocks it never checks, so a failed allocation can mean a write through a null pointer. Running out of memory anywhere in building the atlas or preparing its pixels should raise the program's usual out-of-memory error, ideally naming the atlas size. The atlas should be left so it can be built again later. Fonts must not be misreported as broken.

Today every FreeType call in `openFace` and `renderGlyph` is tested only for non-zero. Any non-zero result becomes a message blaming the font: "its tables are damaged or incomplete", "it has no Unicode character map", "the glyph of … is damaged", and so on. Our `ftAlloc` and `ftRealloc` just return what `malloc` and `realloc` give. A failed allocation therefore comes back from FreeType as `FT_Err_Out_Of_Memory`, and we turn it into a complaint about the font. The `Library` constructor likewise treats a failed `FT_New_Library` as "no library". In `buildAtlas`, the `IM_ALLOC` for `TexPixelsAlpha8` goes straight into `memset` with no null check.

The deeper issue is that Dear ImGui never checks its own allocations. Its glyph tables, its packing and the RGBA conversion in `GetTexDataAsRGBA32` all write into whatever its allocator returned. The OpenGL renderer calls that conversion itself on its first frame, where nothing of ours can catch a failure.

For FreeType I'll keep the callbacks returning null, because throwing through FreeType's C frames is not acceptable. Instead I'll wrap each call's result: `FT_Err_Out_Of_Memory` becomes `ut::OutOfMemory`, and any other error is passed through unchanged, so the font messages stay as they are. For Dear ImGui I can't add checks inside its code. What I can do is swap its allocator, for the length of one scope, for one that forwards to the previous allocator and throws when that returns null for a non-zero size. That covers every allocation on the way without touching Dear ImGui. A RAII guard restores the previous functions on both exit paths, and copying it is deleted. Frees still go to the old free function, so blocks allocated before or during the scope stay consistent.

I'll add an entry point, `prepareAtlasPixels`, that builds the atlas if needed and converts it to RGBA under that guard. It returns at once when the atlas is built and `TexPixelsRGBA32` exists, so it costs almost nothing per frame. The message should name the atlas size when it is known. Before packing, `TexWidth` and `TexHeight` are probably zero, so the message falls back to a plain "Out of memory for the font atlas". I'll also check the alpha buffer explicitly in `buildAtlas`. Under the guard that check is redundant, but `buildAtlas` can also be reached through other paths. What state the atlas keeps after an exception unwinds through Dear ImGui's build still needs a look. It must at least not count as built with RGBA pixels, so that the next call retries.

Outside this file, the header needs the declaration and a comment saying the renderer allocates nothing more for the atlas afterwards. `UIManager::rebuildFontTextureIfNeeded` should call `prepareAtlasPixels` every time, before `ImGui_ImplOpenGL3_NewFrame`. Its old test of `TexID` to detect "before the first frame" no longer works, because an atlas rebuilt after a failure may have no texture even though the renderer has already started. A `rendererStarted` flag, set after the first `NewFrame`, replaces it. The GL upload itself can still run out of memory, which is what the GL error helpers in the other files are for.

The test should add many large faces to a fresh context and retry `prepareAtlasPixels` under an address-space limit that grows step by step. It should check that every failure is a `std::bad_alloc`, that more than three failures occur, and that after each failure the atlas is not both built and converted to RGBA. One failure's text should match the final atlas dimensions. Once the build succeeds, 'A' should be a visible glyph and a whole frame should render.